Screen readers announce dialog controls with raw caption text, including mnemonic markers like "(&G)" and other noise, and some inner parts of dialogs get no name at all. Every dialog should give clean, speakable names to all accessible parts, and the property dialog test should fail if any part is unnamed or badly named.

Right now the dialogs set accessible names straight from captions. The Named helper, the import dialogs' Button helper, and labels like page_label_ all pass text such as "ﾍﾟｰｼﾞ(&G)" through unchanged, so a screen reader reads the mnemonic marker aloud. Composite widgets also have internal parts that never get a name. I plan to send every name through a shared SpokenName function and call NameParts(*this) at the end of each dialog's constructor. Doing it once, centrally, avoids hand-naming each child in each dialog. Running it last means it sees every widget the constructor has created.

The property dialog test already checks that each child widget's accessibleName is non-empty, skipping a combo box's own edit. That only covers widgets, not the accessible tree. I'll add a walk over the tree that returns a list of faults. The test will expect the list to be empty and will print the count and the first fault, so a failure is easy to trace.